Several test sources, including the service process test, no longer match the project's configured code formatter. Include lists are out of order. Long calls, lambdas and string concatenations are wrapped by hand in ways the formatter would not choose. This means any format check on these files fails, and any later edit drags unrelated whitespace churn into review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to what any test sends, expects or checks. After that, formatting stays out of future diffs.

Today the service process test lists QAuthenticator after QNetworkReply instead of in sorted order. The authenticationRequired connection in qtClientLogsIn breaks its lambda onto a continuation line with deep indentation. The `sent` request in agentSequenceOnTheDemoMailbox spreads its header list over several lines. In oversizedBodyIsRefusedBeforeItIsRead, the raw POST head is built from string literals and basicAuthorization joined with `+`, with both operators in the middle of one line. None of this matches the formatter's output. The formatter evidently puts binary operators at the start of continuation lines and allows a fairly wide column limit, probably around 120. The same drift shows up in the request tests, the HTTP server tests and the scripted mail service helper, whose switch in `escaped` has several statements packed on each case line but the default.

Rather than fixing spots by hand, I run the formatter over the affected files and take its output as is. That is the only way to guarantee that a later format check agrees with the files. Some results look clumsy. The worst is the raw head in the oversized body test. There the formatter separates "\r\n" from the following "Content-Length: ..." literal onto its own line, with odd indentation, because the two are adjacent literals inside a `+` chain. I could restructure that expression or fence it with a formatter-off comment. But restructuring risks changing the bytes, and fences spread exceptions through the code, so I accept the formatter's layout.

The main thing to watch is that meaning stays identical. Adjacent string literals must still concatenate at compile time, so "\r\n" followed by "Content-Length: 100000000\r\n\r\n" still forms one literal in the same place in the chain. The request line, the Authorization header and the oversized Content-Length must reach the server unchanged. The same applies to the post head helper and the chunked request in the HTTP server tests, and to the truncated answer head in the scripted service. The expanded switch cases in `escaped` keep their `break` statements, and the default case still appends the character. Moving the QAuthenticator include has no effect, since nothing depends on include order here.

No new test is needed. The existing suites should pass untouched, because every expected status, reason header and file count stays as it is. Running the formatter in check mode over these files should then report no differences. I still need to check whether other test or helper sources in the project have drifted the same way and belong in this pass.